The process test for the hosted preview only checks the Windows-style "/p <decimal handle>" invocation. The screensaver also has to live inside a host window when xscreensaver drives it: as a preview with a hexadecimal "--window-id 0x…" argument, or as a hack started with "--root" that finds its window in the XSCREENSAVER_WINDOW environment variable. None of these paths are exercised, so a regression in parsing hex ids or reading the environment would go unnoticed. The preview test should cover all three ways of naming the host window and expect the same embedding in each.

Today previewLivesInHostWindow starts the helper host window, reads its id as a decimal string, and launches the screensaver through Run with "/p" and that id. Run always takes the server's environment, so there is no way to add a variable such as XSCREENSAVER_WINDOW for one run. The platform code already has xscreensaverWindow() reading that variable and parseNativeWindowId accepting decimal or "0x" hex, but nothing in this test reaches those paths.

I turn the test into a data-driven one. Each row holds an argument list, the first two with placeholders, and a flag saying whether the id goes into the environment. %1 becomes the decimal id and %2 the hex digits, computed from hostId.toULong() with base 16, so the "0x" prefix lives in the row itself. For the environment row the arguments are just "--root" and I insert XSCREENSAVER_WINDOW as "0x" plus the hex id into a copy of the server environment. To pass that copy I give Run a second constructor taking a QProcessEnvironment and make the existing XTestServer one delegate to it, which keeps every other call site unchanged. Building the whole environment in the test seemed simpler than adding extra-variable parameters to Run.

The rest of the test stays as it is: each row has to end up as a child of the host at the host's size, so the same checks pin down that all three id sources resolve to the same window. I replace placeholders after fetching, not in the data function, because the host id only exists at run time. One edge case is that the hex conversion relies on toULong succeeding. The earlier QVERIFY2 on hostId already guards that. I also need to confirm the command-line parser really accepts "--window-id" and "--root".